The test helpers that build synthetic XLS books are harder to read than they should be. To give a chart sheet an unusual BOF type, ChartSheetBook builds the stream and then walks it to patch bytes in the second BOF. The LibreOffice chart-sheet builder counts BOFs in a loop with skip flags. The newer-kind records in NewerSheetRecords and NewerRecordsBook are put together from nested pairwise concatenations, with the record id written twice. I want these builders simpler and easier to check by eye. The bytes they produce, and so every test that uses them, must not change.

Today Workbook writes each sheet's BOF from a fixed table indexed by Sheet::type: 0x0010, 0x0040 or 0x0020. ChartSheetBook needs a chart sheet whose BOF type is something else. So it builds the whole stream and then walks it record by record, advancing by four plus the length word. At the second 0x0809 it overwrites bytes 6 and 7. That depends on the globals BOF coming first, and it hides the intent behind offset arithmetic. The cleaner route is to let the sheet carry its own BOF type. I'll give Sheet a bof field, zero by default, and have Workbook use it when it is set and otherwise fall back to the table. Existing sheets leave it at zero, so their output stays the same. ChartSheetBook then just passes bofType in the sheet initialiser and hands the result to Compound. One thing to check: a caller passing bofType 0 would now get the chart's ordinary 0x0020, where before the patch wrote 0. That probably never matters, but the callers need a look.

LibreOfficeChartSheetBook reads lo_chart_bad_bof.xls and copies the embedded chart's records. It counts BOFs, skips everything until the third, stops at the first 0x000A, swaps the BOF for a fresh one and then erases it again, because Workbook writes the BOF. I'll restate it as two searches. The first advances an iterator past the third 0x0809. If it reaches the end, the builder returns empty, as before when nothing was gathered. Otherwise the chart is the range from there to the first 0x000A, found with std::find_if. The result is the same records without the write-then-erase step. One edge case: a file whose chart has a BOF but no EOF now yields everything to the end of the stream. The old loop instead stopped at the next 0x0809, since it skipped everything once the BOF count passed three.

For the newer records, FrtHeader built the 12-byte header from the id, flags and either eight zero bytes or a range, and a two-argument Cat chained bodies together. Every record then repeated its id in the Records entry. I'll replace both with two helpers. One is a Cat over an initializer_list of Bytes. The other is Frt(id, body, range), which writes the id and sets flags to 1 when a range is given and 0 otherwise. It uses the range or eight zeros, then the body, and returns the whole Record. Every existing caller passed flags 1 exactly when it passed a1a2, and 0 with the default zeros, so deriving the flag from the range loses nothing.

Rewriting the byte tables is where mistakes could creep in. In CF12, the twenty literal bytes must still be followed by sixteen zeros. CFEX and SORT are not future records and must keep their plain bodies. Each FEAT body must keep its a1a2 and its tail in the same order. In NewerRecordsBook, the CF rule's 0x1F byte can go straight into the initialiser instead of a push_back. condFmt can become const.

The comments that sat on each variable will move into one sentence above each list, naming CONDFMT12, CF12, CONTINUEFRT12, CFEX, SORT, FEATHEADR, FEAT and the protected range in order. The globals list gets XFCRC, XFEXT, DXF and the theme. The header comment for the new Sheet field should say what it is for, a chart sheet's 0x8000.

Since nothing should change in what is produced, the existing tests over these books are the check. The chart-sheet, LibreOffice interop and newer-records tests should all pass untouched. If they don't, a byte moved. A direct comparison of the old and new builders' output during the edit would catch that sooner.